The "AVVERTENZE" notice of the A4 form, with its spacing copied from the printed form, is written out twice. It appears once in the A4 layout built by makeBollA4 and once in the bench's slip ink texts. If one copy is edited, the other drifts. We want a single shared definition that both places use.

Today makeBollA4 builds its notice QString from a QStringLiteral holding seven lines. Their runs of spaces copy the word spacing of the printed form. The bench's texts() list carries the same seven lines as the "q31" entry. The two copies must match character for character, spaces and the "è" included. Nothing enforces that. A fix to one quietly leaves the other wrong.

I'll move the text into the slips geometry header as a constexpr char array in slips::geometry, because both places already reach that namespace or can include it. A char array rather than a QString lets the bench's Text initializer take it directly, as it took a string literal before. makeBollA4 then needs QString::fromUtf8 to keep the accented letter intact, since the source literal is UTF-8. The bench file gains an include of slips/geometry.h. A test could check that the notice in makeBollA4's formTexts equals the bench's q31 text.